The type that describes what sits in a seat is named SeatSpec, and code everywhere refers to its values as "specs". This includes the roster's player_of_spec mapping and the JudgedRun helper spec_of_seat. The name suggests a full specification, but the value is only the user's choice for a seat: a bot, the default library, a named library, or a human. Readers of the arena, roster, compare and test code keep mistaking it for something richer. Rename the concept to "seat choice" throughout so the vocabulary matches what the value means. Behaviour must not change: same parsing, same rosters, same rotations, same error messages.

Today the seats a user gives, such as "ai", "ai:name=path" or "greedy", are parsed by parse_seat into a SeatSpec. The roster builder maps each one to a player index through player_of_spec. JudgedRun then works out, for each match index, which seat entry plays in which position through spec_of_seat. That function builds an identity vector, swaps the first two entries when mirror is on, the rotation is at least n, and n is at least 2, and then rotates. Its results are used in two places: they become the player names in match records, and they are passed to seats_->make. The word "spec" appears in all of these, and in the compare tool and the tests, even though the value is only the choice made for a seat.

The fix is a rename and nothing more. SeatSpec becomes SeatChoice, player_of_spec becomes player_of_choice, spec_of_seat becomes choice_of_seat, and local variables named spec or specs become choice or choices. I am renaming rather than adding an alias. A using-declaration for the old name would leave two words for one thing, and removing that mixed wording is the whole point. The header that declares the type, plus PlayerRoster and the JudgedRun declaration, probably need the same edits. I should check for any other users, such as the terminal match path or seat_text, and rename what they refer to.

In this file the rename touches four things. The constructor loop rejects human seats with "a human seat plays only in a match on a terminal". options_json builds its seats array through seat_text. choice_of_seat itself keeps its logic exactly: the same swap condition, the same subtraction of n from the rotation, the same modular indexing. The play hooks use it in make_seats and in finished. The lines in finished now index roster_.player_of_choice and produce the same names as before. Error texts stay unchanged, including the roster's "no library for the 'ai' seats" and the "given to two library files" message.

One detail is that brace initialisation of the type must keep its member order. The tests build values like SeatChoice{Kind::kBot, "greedy", {}, {}} and SeatChoice{Kind::kLibrary, {}, path, name}, so the rename must leave the fields alone. I also want to make sure the name_of lambda in the compare tool's opening_line still compiles against the renamed roster field. Any line that grows too long after the rename, such as RosterBuilder::add, may need rewrapping.

No new test is needed because behaviour does not change. The existing ArenaSeats.SeatTexts cases and the ArenaPlayers roster tests switch to the new names and should pass unchanged. That pins down parsing, including the edge cases "ai:dir/a=b.so" read as a path and empty names being rejected, as well as player deduplication. If a judged-run test covers rotation with mirroring, it confirms choice_of_seat still orders seats the same way. The build compiling cleanly across the arena, compare and test targets is the main check that nothing still uses the old names.